A settings test installs its scripted prompts as the app-wide prompts and only clears them with a last-line reset. If an assertion stops the test early, the scripted prompts stay installed and leak into later tests. The prompts should be restored however the test ends.

Today the test in Settings calls SetAppPrompts(&prompts) near the top and SetAppPrompts(nullptr) as its final statement. A fatal assertion, or anything that leaves the test body early, skips that reset. The global prompts then keep pointing at a ScriptedPrompts that has already been destroyed, and whatever test runs next in the binary inherits a dangling pointer. I'd rather tie installation to scope. A guard object, PromptsInUse from the shared test helpers header, installs the prompts on construction and takes them out on destruction, so the manual reset goes away. A try/finally-style wrapper or a fixture TearDown would also work, but the guard matches how other tests are being moved onto shared helpers, and it stays local to the test.

The guard has to outlive the form. Since it is declared before TMyForm, it is destroyed after the form. The existing check that AppPrompts() still points to the scripted prompts after opening must keep passing with the guard in place. It is worth checking whether other tests in this file also set the global prompts by hand and should move to the same guard. Whether the guard restores the previous prompts or nullptr still needs a look in the helper.